The pane layout code in MDL reaches into the main window through a global accessor. It also keeps its own global split width and writes a bare numeric view mode into shared state, and it owns the caption update. As a result it cannot be used or tested without the whole main form. Make it work on whatever widgets and document it is given, and keep the layouts behaving as they do now.

Today ApplyNormalLayout, ApplyTextLayout and ApplyBrowserLayout each fetch MainForm() and work on its txtHTML and Web members. They read the width from ScaleWidth() and the height from ScaleHeight(). The normal layout stores its split in the inline global HalfWidth, and each layout sets a global ViewMode to 0, 1 or 2. UpdateCaption sits in the same file, flips IsModified and composes the title from AppTitle and FileTitle. So the file depends on frmMain, SharedState and the platform text box, which keeps it from being exercised on its own. I'll pass a small bundle of references instead: the window, to check for minimisation, the client area, and the text and web panes. The document is passed too, so the mode is set through doc.setViewMode with named values. HalfWidth becomes a local in the normal layout. The caption belongs with the document, not the layout, so it leaves this file.

I'll also add ApplyCurrentLayout so a resize can reapply whatever mode the document holds. Callers in frmMain and the view commands need to be rewired to the new signatures. Several behaviours must stay the same: a minimised window is left untouched, the height is clamped at zero below PaneTop, and browser mode moves focus off a hidden text pane. Tests should use plain QWidgets. They should check the geometry of each mode, the odd-width split (801 gives 400, 803 gives 402), the zero height for a short client area, and that a minimised window neither moves the panes nor changes the document's mode.